After the source root changes to a folder with its own manifest, removing or switching a topic must act on the entry chosen from the list now shown, which is the new manifest's. Today it can hit an entry in the old root's manifest or change that file. The right topic must go, and the old manifest must stay untouched.

When the user types a new source root such as "docs", the topics selector fills from that root's manifest. The remove and switch actions pick their target by position in the selector. If they look up that position somewhere other than the list on screen, they act on the wrong entry. In that case, selecting index 1 after the switch would probably not give "Usage", or removing it would change p/src/.scribenta. The fix I want is for both actions to resolve against the manifest the list was built from. Keeping a second copy of the old entries, or mapping between the two lists, would be fragile.

The test opens two roots and switches to "docs". It selects row 1 and checks the label reads "Usage" and the confirmation text names 'Usage'. After Confirm, no error message should be visible and only "Setup" remains. The docs manifest should list one topic, and the src manifest must be byte-for-byte unchanged.